The lost-line table tests for the calibration window and for the dispensing page are written twice, nearly line for line. Each one builds its own rows (every request of every action, plus a "device silent" row), its own row printer, its own fault queueing, and its own bench plumbing: the told UI, the prompt, forgetting the earlier run, and counting transmissions. A fix to one copy has to be made by hand in the other, and a third window would mean a third copy. I want both suites built on one shared table, with the same rows, the same test names and the same checks.

Both suites do the same thing today. The bench class holds a `ToldUi`, a `ToldPrompt` built over it, and a `ScopedPrompts` that installs that prompt. It has a `forget()` that clears the emulator's log and the UI's memory, and a `transmissions()` that counts memo lines containing ">> Передача: ". A file-local `Row` holds an action index and `lostAt`. `Rows()` gives each action one row per request from 1 through `requests`, then a row with `lostAt` 0. `PrintTo` names the row by its action and says either "line lost at request k" or "device silent". The parameterised test runs the action's optional `prepare` and then `forget()`. It then queues faults: when `lostAt` is positive, `lostAt - 1` `LeadingDel` faults, which leave those replies as they are, then a `HangUp`. When `lostAt` is 0, a single `Silence`.

All of that is generic. The only real differences between the two files are the bench's own members and the `Actions()` table. So I'm moving it into one support header. A base bench class takes the UI, the prompt, the scoped prompts and the transmission count. The row type, the row generator taking an action table, the prepare-and-forget step and the fault queueing become free helpers. The benches then keep only their model, link and form.

Member lifetimes are the subtle part. Base members are built before derived ones and destroyed after them. So the prompts stay installed from before the link opens until after the form and link are gone, exactly as in today's member order. The device model still sits before the link in each derived class, so it still outlives the emulator's thread. A base class cannot reach `link.emu`, though, so clearing the log cannot stay in `forget()` on the base. It probably belongs in the templated prepare helper, which sees the concrete bench: run `prepare` if there is one, clear the emulator's log, then forget the UI.

For queueing, the workbench lost-line test has the same LeadingDel-then-HangUp loop inline. I'll put that loop in the line-loss support header as a hang-up-at-request helper, and use it there too. The table's queueing then only adds the silent case on top, so all three call sites share one definition of "the line gone at request k". The workbench's `k == 0` branch keeps calling `hangUp()`, because its zero row means something different.

The printer needs the action's name, but the new row type no longer has the file's `Actions()` to hand. Either the generator copies the name into each row, or the row keeps a way to reach the table. I'll pick whichever keeps the instantiation a single `ValuesIn` call. It must give the same parameter descriptions as now, so a failure still reads "action, line lost at request k". While in these files I'll also pull out the identification tests' timer that waits for `TForm5` to be shown and the synthetic double-click on a list row. Both are duplicated the same way.

Nothing the tests assert should move. The count check must still run each action on a healthy line and compare `requests().size()` with the table. The lost-line test must still end on the line's failure and still expect `transmissions()` to equal `lostAt`, which is 0 for the silent row. The row count per action must still be `requests + 1`. I'll confirm that the same number of parameterised cases exist under the same suites after the move, and that a silent-device row still queues exactly one `Silence` and no `HangUp`.